The index directory belongs to the mail server's user, and that user can place links in it. Today, if an index file or its journal is a symbolic link, or an index file has a second hard-link name, the indexing daemon writes through it. It changes whatever file the link names, or creates a file where a dangling link points. The daemon should never write through such a link. The mailbox concerned should fail with a single error line in the log, and the file the link names should stay untouched, or never be created.

Today `SQLiteFTS::Open` calls `sqlite3_open_v2` with READWRITE and CREATE and accepts whatever the name resolves to. SQLite resolves a symbolic link in the name before it opens the file, so a link at the index path opens the other index, and a dangling link creates its target. The journal is opened later by SQLite itself, under the `-journal` name, so any check I make only in `Open` never reaches it.

The only place that covers every file SQLite opens for writing is the unix VFS's "open" system call. I plan to swap it through `xSetSystemCall` for a wrapper. When a file is opened for writing, the wrapper adds `O_NOFOLLOW` and refuses a regular file whose `st_nlink` is above 1, failing with `EMLINK`. Read-only opens, such as the random device and directories being synced, pass through unchanged. Because SQLite resolves the index file's own link before the open, `O_NOFOLLOW` alone misses that case. So `Open` also needs two checks. It must `lstat` the path first and refuse a symbolic link, since letting SQLite resolve a dangling one would create the target. After opening, it must compare the `st_dev` and `st_ino` the wrapper recorded (thread_local, since opens happen per thread) with an `lstat` of the name. Both failures should look like SQLITE_CANTOPEN. The swap is process-wide and must happen before any thread opens an index, so `RefuseLinkedFiles` is called in `main` right after the locale setup. If the VFS is too old to support swapping, nothing changes.

The test should plant three cases under a fresh base directory: a symlink index, a hard-linked index, and a journal symlinked to a nonexistent path. For a hard link, SQLite probably falls back to read-only, so the failure should appear at the first add as a readonly-database error. The journal case should fail at the add too. Each case should produce exactly one level-1 INBOX line, leave the seeded other index byte-identical, and never create the dangling target.